The layout-faults tests keep their own copy of the default project's depth pattern (single deep, racking first), and at least one other test file carries an identical copy. If the default layout changes, every copy has to be edited by hand, and a missed one fails confusingly or keeps testing the old layout. The pattern should live in one place that the test files share. Also, the list of results that must never go negative has a name that only says "counts", which hides what the list guarantees. The name should state its meaning.

Right now this test file defines kSingleRackingFirst inside its anonymous namespace. The string is "1 R1 A" followed by five repeats of " R2 F R3 A" and then " R6 1", built with the Repeat helper. Another test file defines the same string character for character, next to related patterns such as kSingleAisleFirst and the double-deep variants. The shared test header that provides Repeat, in namespace bym::test, is the natural home for it.

I'll move the definition into that header as an inline const std::string and add a short comment saying it is the default project's depth pattern, single deep with racking first. Using inline avoids separate per-translation-unit copies and ODR problems. Both test files then drop their local definitions. The other patterns stay local to the file that uses them, because nothing else appears to need them. One point to check: a file-local definition of the same name in an anonymous namespace would make unqualified uses ambiguous, so every local copy must go. There are probably more users elsewhere that still need a look. Because the header variable is a namespace-scope string built at dynamic initialization, I also need to confirm that no other static initializer reads it.

While I'm here, I'll rename kCounts to kNeverNegative. The comment above it already says these are counts that can never be negative whatever the parameters, and that property is exactly what ExpectEndedAsUsual and the no-level-with-loads-on-the-floor test check with EXPECT_GE zero. The array contents stay the same. Only the declaration is reformatted to fit the new name, and both loops get the new name.

No new tests are needed. The existing suites should build and pass unchanged, which shows that the shared string matches the old local copies and that the renamed list covers the same result indices.